Link access is coordinated in scattered ways today. Pollers check whether peer pages' timers are running, menu commands touch the serial link directly, and code spins the Qt event loop wherever it likes. This lets a poll, a user command, or a reentrant event pump overlap on the link. The main window's link handling should follow one consistent rule for who uses the link, and when.

Right now the main window sets the connection state by assigning `m_session.IsConnectObj` directly at construction. While loading pages it calls `QCoreApplication::processEvents()` after adding each one. The wait dialog has no idea how events should be pumped. The pollers decide whether to tick by looking up peer pages by tag and checking `StatusTimerForm`. The commands act on the link directly. Nothing decides whose turn it is, so a nested event loop can let a timer tick or a menu command start in the middle of another operation. The session now owns a link scheduler. Pollers take turns through it, link commands go through `request`, and the connection state changes through `setState`. The main window has to go the same way, or it stays a back door.

So the initial NotConnected state goes through `m_session.link.setState`. The page-loading loop calls `m_session.link.pumpEvents()` in place of spinning the event loop itself, which lets me drop the QCoreApplication include. FrmWait gets a pump callback that routes through the scheduler too. A test should pin down two things. The initial state should be NotConnected and reported through the scheduler. While pages are loading or the wait dialog is up, pumped events should not start a poll or a queued link command out of turn. I still need to check how `pumpEvents` behaves during construction, before any poller exists.